On the Setup page, the serial and TCP connection fields all sit together, whichever connection type is picked. The RS232 port has only a tooltip and no visible caption. It should be clear which fields belong to the chosen connection type, and the fields that don't apply should not be usable. The keyboard order through the page should also make sense.

Right now the constructor puts everything in one flat grid. The serial radio, port combo and "List..." button share a row. The TCP radio has a row of its own, followed by anonymous "Host:" and "Port:" labels and then the connect buttons. The combo carries only the tooltip "RS232 Port". The List button is a local variable, and the DeviationLimitBox is created without keeping a pointer. That means nothing can enable, disable or reorder them later. My plan is to keep the captions, the List button, the limit box and the save-settings button as members. Each field gets its buddy label. Each connection type's fields go indented under its radio.

A new EnableConnectionFields, called from the button group's idClicked handler after RGCON is stored, will enable the serial or the TCP set. It probably also needs to run once after the initial settings load. That way a saved TCP choice does not start with the serial fields live. OrderTabs will set the focus chain across the grid, the receiver options, the limit box and the scripts box. A test should pin down two things. Clicking each radio enables only its own fields and captions. Tab focus moves in the intended order.